When the update check downloads the archive, the address can pass through several redirects and end up at a different server on the same machine. If that chain ends without the server's actual answer, the download should count as failed. The earlier downloaded archive should stay untouched, and no stray files should remain in the folder. The log should say plainly that the download ended without the server's answer. Otherwise users are left with a corrupted or missing archive and no explanation. This needs a regression test so the behaviour stays pinned down.

The update tests already run the client against loopback servers. The previous test covers redirects and the rule of the first address: the earlier file stays, and the other server sees no request. What is not yet covered is a longer chain. Here three redirects on the first server lead to a second server that does hold the file, and the client still ends up without the server's answer. I probably still need to confirm in THttpConnection exactly why the chain stops. It could be the redirect limit, the change of address, or both. The test should describe the outcome and not the mechanism: DownloadFile returns 9010, the target keeps "earlier", and the log says so.

I set up two LoopbackServer instances. The first answers currentVersions.php and redirects the download path through /second and /third to an absolute address on the other port. The other server serves 5000 bytes of 'z', so if the client followed the chain and wrote the body, the content check on new.zip would catch it. Connect must still succeed, because the failure belongs to the download alone.

For the log I point LogFileName into the temp folder, start a fresh log with StartLogFile, and restore the old name at the end. Those declarations probably live in TextFiles.h, which the test now includes. The folder listing, with hidden files included, must show exactly new.zip and tevo.log. That pins down that no partial or temporary download file is left behind, which matters because a failed download most likely writes to a temporary first. Checking for the phrase "without the server's answer" in the log makes sure the user-visible explanation is there, not just the error code.